A store handle can be killed outright when another process truncates one of its files. The fast path reads the index and data files through shared mappings, and if another process cuts a file short under the handle, touching a mapped page past the new end sends SIGBUS and stops the whole process. Cutting a file is something other processes can legitimately do. Every call should come back with a status instead. Chain lookups, inserts and first-fit placement should keep working, with the key index and data-file summary still usable, but without ever reading the files in a way a truncation can turn into a signal.

Today walk_chain first tries walk_mapped. That function gets the index file's mapping through map_index, checks each link against the size fstat reported, and walks the chain straight out of memory. If the mapping cannot serve, it falls back to the stream walk. The walk leaves the mapping in ChainPosition::index. take_record then reuses it: when the first four bytes (the free-list head) are zero, it appends a record through stretch_index_at at the mapped size, and otherwise it goes through vesk_index_alloc.

The bound checks against the fstat size do not protect anything. Another process can truncate the file after the fstat and before the load. The load then touches a page beyond the new end and the kernel raises SIGBUS. The old (S2) comment admits this can happen and only notes that the store itself never cuts a file. Nothing in the process can turn that signal into a status without a global handler and jump tricks, which I do not want in a library. pread simply returns short, and the stream path already reports short reads as statuses. So the fix is to stop mapping at all, not to harden the mapping.

In this file that means deleting walk_mapped and stored_key_matches, and dropping the MappedFile member from ChainPosition along with the line in find_key that cleared it. walk_chain becomes just the stream walk: vesk_read_bucket followed by the ChainCursor loop. Losing the in-memory walk costs less than it looks. The key index already answers most lookups without a chain walk, and the stream walk is only the fallback when the index does not serve.

take_record still needs a cheap way to decide whether to append. I'll pass the KeyIndex into insert and on to take_record. If there is no index, or it is not ready, vesk_index_alloc serves as before. Otherwise I read the free-list head with vesk_read_nextptr(db, 0, ...). If the head is non-zero, vesk_index_alloc reuses a free record. If it is zero, the call appends with stretch_index_at at the index file's size. That size comes from a new file_size() accessor on the key index, which returns the size in its stamp. It is only meaningful when ready() holds. I still need to confirm that within a vesk_write the stamp was checked by find_key just before, so that size is current when the append happens. If it is not, a concurrent writer could make the append land in the wrong place. `fresh` keeps its meaning: the record was appended by this call, so its key field is zero.

Elsewhere, the fast-path file has to drop its data-file mapping too, reading blocks for the summary with pread in chunks and dropping the summary on a short read. map_index and MappedFile go away from the internal header, and the header comments describing the fast path need rewriting to say that pread is used instead of mappings. fast_path_destroy no longer unmaps anything.

For the test, I'll fill a store with a couple of thousand keys, then fork a child that repeatedly truncates one file to nothing and writes its saved contents back. The test runs once for the index file and once for the data file. Meanwhile the parent reads, writes and deletes. Every call must return a status, and the parent must not die by signal. The child should set PR_SET_PDEATHSIG so it goes away if the parent is killed. The existing equivalence tests against the stream path should keep passing unchanged, since the bytes written must be the same.